Typing keys never come back up. A letter, digit or punctuation key reaches the game as a key press but no release ever follows, and Escape, Return, Backspace and Tab also arrive only as presses. Holding a key and letting it auto-repeat looks like many separate fresh presses. Games that track held keys (movement on A and D, for example) therefore see keys stuck down forever. Every typed key should be released once, with the same character it typed, even when Shift is let go first. Auto-repeats should be distinguishable from real presses, and text with no key behind it should still arrive.

Today `Translate` is const and handles key events inline. Special keys push a down on SDL_KEYDOWN and an up on SDL_KEYUP. A control character from `ControlCharacter` is pushed only when the key goes down. Printable characters come only from SDL_TEXTINPUT, where `QueueText` pushes an EventKeyDown per code-page-1252 byte of 32 or more other than 127, and nothing else. A character key's release therefore has nothing to pair with. SDL's keyup carries a scancode and a keysym, not the character that was typed, so the character can't be recomputed at release time. With Shift already let go, the keysym would say 'a' where 'A' went down.

The translator has to remember things, so it stops being const. That ripples to the owner's `m_translator` member and to the gamepad test's `bare` translator. It needs a record of which physical key typed which character: `m_held.Typed` keyed by scancode, and `m_held.Released` to push the matching ups. A non-special, non-control keydown produces nothing itself. It notes that its text is pending, along with the scancode and whether it was a repeat. The next SDL_TEXTINPUT then pushes EventKeyRepeat or EventKeyDown for each character and binds them to that scancode. Control characters get the same binding directly on press, so their release now goes up too. Mapping text back to keys by character value would break on the Shift case and on two keys that type the same thing, so I key by scancode.

Edge cases follow from this. Any new keydown clears the pending flag, as does the pending key's own release arriving before its text. Text that arrives with nothing pending, such as an IME commit, gets an immediate down and up so nothing stays held. Repeats of special keys now come through as EventKeyRepeat rather than fresh downs. The game side needs a look: SFGame routes EventKeyRepeat to the scene's `OnKeyRepeat`, and scenes must accept it.

Tests should pin down several cases. Control characters produce a down then an up. A tap types 'a' and releases 'a'. Releasing Shift first still releases 'A'. An auto-repeat shows as a repeat followed by a single up. Two held keys let go in the opposite order each release their own character. The test's `Key` helper must now set scancode, `key.type` and repeat.